The compare-folders listing copies every entry's relative path into a scratch string and only then escapes it into the output. That is one extra copy per printed line on large trees. The listing should escape the path straight into the output, with byte-for-byte identical text.

Today `AppendRelativeFileName` checks that `entry.Path` starts with `leftRoot`. It strips the root and, when the root is non-empty with no trailing '/', also the separator. It gives up when both the folder and `FileName` are empty, and otherwise appends folder plus file name. `RunCompareFolders` clears `relative`, fills it through that function and then passes it to `AppendEscapedListedName`. The intermediate string exists only so the escaper has one contiguous input.

I'll split the folder computation into its own function. It returns an optional `string_view` into `entry.Path`, which stays valid while the entry lives. `AppendRelativeFileName` becomes a thin wrapper, so its other callers keep the same behaviour. The listing then escapes the folder and the file name one after the other. This only matches escaping the joined string if escaping works byte by byte with no context across the seam. That is the premise here, so I'll check `AppendEscapedListedName` to confirm it.

For an entry outside the root, the old code escaped an empty string and the new code appends nothing. Both probably give the same empty field, but that needs a look.

Tests should pin down four things: names needing escapes in both the folder and the file part, a root with and without a trailing slash, an entry outside the root, and the root itself with an empty file name.